Right-clicking a row in a table of turn data should offer "New Order…" with the orders that can name that fleet, army, population group, commander or warp point. Today the table header keeps its own notion of what a row stands for, separate from the order checker's knowledge of which order slots take which kind of record. The two need to agree so the offered orders are correct.

Today the shown-tables header declares its own RowKind enum with Other, Fleet, Army, PopulationGroup, Commander and WarpPoint. ShownTable carries a kind that defaults to RowKind::Other. The order-check side now has a RecordKind with the same five real kinds, and slotsTaking(RecordKind) lists, for each chooser code, the first slot whose pick-list reads that source. Keeping two parallel enums means mapping between them every time a row asks which orders it can start. So I'm dropping RowKind and having ShownTable hold std::optional<RecordKind>. An empty optional replaces Other, because "not a record an order names" is absence, not a sixth kind that slotsTaking would have to index. The header now has to include orders/OrderCheck.h and <optional>.

Callers change along with it. makeShownTables passes std::nullopt for the named tables and RecordKind values for the identified ones. The warp-point checks in readShownTable, rowLabel and changeLine compare the optional against RecordKind::WarpPoint. Those comparisons are false for an empty optional, so behaviour should stay the same. A test should pin down that each identified table carries the expected kind and the plain tables carry none.